When several server instances share one database, a field added or deleted through one instance is not reliably seen by a session already open on another. A session that read the table's fields before the change should follow the new layout on its very next request. After an add, it should be able to write and read the new field. After a delete, writing to that field should fail again with 4030, and the fields that remain should still read correctly. Without this, clients on different instances disagree about the table and can write to fields that no longer exist.

The session on instance B enters SHOP/PEOPLE and reads a record, so it has taken in the table's field layout. A Put to an unknown field returns 4030. The question is what B does when instance A changes that layout through the AddField or DelField opcodes. If B keeps the layout it read on Enter or on its first read and never checks it again, it keeps rejecting NOTE after the add. After the delete it may keep accepting NOTE, or it may misread the remaining fields because the offsets have moved. I expect that to be the cause, and I still need to confirm where B keeps its field list.

I want each request that resolves a field name to check that the field list is current, and to reload it from the shared store when another instance has changed it. This check belongs at the start of the request. An invalidation broadcast is the other option, but it would add a new path between instances and a window before the message arrives. Once B reloads, the field the session is positioned on and any buffered record image may be laid out under the old definition, so reads and writes must be resolved against the new layout.

The test should pin down this sequence. B sees 4030 on NOTE before the add. A adds NOTE using a 132-byte descriptor, with type and flag bytes at 99 and 100 and a length of 10 at 101. After the add, B writes "from B" and gets 1000, and both B and A read that value back. After A deletes NOTE, B gets 4030 again, and Name still returns "Person1". The descriptor is built with memcpy, so the test needs <cstring>.